Meshes loaded into the template preview render unlit: nothing attaches the preview camera's light to a mesh's instance, and the instance is not a child in the mesh node's scene graph. Each registered mesh, plain or LOD, should take the camera's light when a camera exists, and its lighting should be worked out again as the camera moves.

Today DataManager::RegisterMesh registers the mesh, fires the change notifications and returns it. It never touches the instance's lighting, so a preview with a camera shows the mesh unlit. In MeshData and LODMeshData the instance is held in a unique_ptr and is not a child of the node. I am making it a child: Add takes ownership, the member becomes a raw pointer, and each destructor deletes it so it removes itself from the node. In RegisterMesh, when light_ and the instance both exist, I call AddLight and SetUpdateLighting(true). Without a camera there is no light, so the instance is left alone.

The light must outlive the meshes that hold it. The meshes are released before the scene goes, so a raw pointer is fine. I am adding MeshData::UpdateLighting, which forwards to the instance and then marks it for recalculation, because the light follows the camera. Tests should pin down four things. With no camera there are no lights. With a camera, each of the plain and LOD instances holds exactly that light, and its lighting is marked changed. UpdateLighting runs one calculation and leaves the flag set. The instance is the mesh's only child and is freed once, with its mesh.